When the game opens a path that resolves to a directory on the host, the open succeeds and returns a handle to a stream that reports a length no real file has. A directory should behave exactly like a missing file. The open fails, it takes no file-table slot, and size queries report nothing.

Right now openFile resolves the game name through plat::hostPath and hands it straight to std::fopen. On a POSIX host, fopen of a directory in "rb" mode can succeed, so the game gets a live handle in FileTable. Length queries on that stream then give a nonsense size. hostFileExists already requires S_ISREG, but the open path never makes that check.

I want a platform helper next to hostFileExists that opens like fopen, then runs fstat on fileno of the stream and refuses S_ISDIR. It closes the stream, sets errno to EISDIR and returns null. Checking after the open, not calling stat beforehand, means the test is made on the object that was actually opened. openFile calls the helper, so a failure still leaves the slot free.

The header needs cstdio. The test should check three things. First, the helper rejects a directory and still reads an ordinary file. Second, at the file layer, FileOpenRead on a directory gives -1, FileLength gives -1 and GetDiskFileSize gives 0. Third, the next ordinary open still gets the first handle, which shows no slot was taken.